The brew service sources and their tests do not match the project's formatting style. Several calls and expressions run past the column limit, and one include sits out of alphabetical order. Reformat these files so they match the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In loadOutdatedCasks, the call to runBrewCommand with the outdated/--cask/--greedy/--json=v2 arguments is broken across lines the way a wider column limit would break it. So is the Logger::debug line that reports the elapsed time. The same pattern appears in the other brew service files: upgradeCask, adoptCask, findAdoptableCask, readInstallReceipt and the API fetch timing log. The test helper BrewTestWorld has it too, and in one file "sources/ToolRunner.h" sits among the brew headers instead of in sorted order. It looks as if the formatter's column limit is now narrower than the one this code was formatted for, so the fix is to rerun the formatter rather than rewrap lines by hand.

This is purely whitespace and line breaking. Argument order, the strings passed to brew, and the log text must stay byte-for-byte the same. That includes the 'f', 2 precision and the trailing "s". Moving the include is safe only if no header depends on being included before ToolRunner.h, so a build confirms that. No new test is needed. The existing brew service tests should pass unchanged, and a formatter check run over the tree should report nothing.